Two places open a nameless file with open(O_TMPFILE): the temporary-file helper and makeHeldNamelessFile. Each decides separately which errno values mean "this file system has no nameless files" and which are real errors. The copies can drift apart. Both should share one rule for falling back versus failing, with the reasons for that rule written down once.

Right now createNamelessTempFile opens the temp directory with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. On EOPNOTSUPP, EISDIR or EINVAL it falls back to a named temp file that it unlinks at once. Any other errno throws. makeHeldNamelessFile repeats the same open and the same three errno values, except that it takes its mode from its caller, maps "" to "." and its fallback is returning nullopt. I want one function that owns this. It maps an empty folder to ".", takes the mode and failure text, throws on unexpected errors, and returns -1 with errno left set when nameless files are unsupported. Each caller still chooses its own fallback, which is why the decision does not go into HeldFile or into the temp-file code.

The header needs a declaration with a comment stating this contract. The other file needs to include the temp-file header. The comment should say why EISDIR is on the list: older kernels read O_TMPFILE as O_DIRECTORY. A test should pin down that an unsupported file system gives -1 and still reaches both fallbacks. It should also check that other failures, such as a missing folder, throw with "<failureText>: <system text>".